In the headless desktop, a window that has a menu bar is sized as though it had none. Its frame and client area leave no room for the bar below the caption. A window with a menu should give up a fixed band of height to the bar. That way the client area, and whatever fills it (such as the projector's player), matches what a real desktop would produce.

The headless metrics header defines the caption heights and three border widths: sizing border 4, thin border 3 and client edge 2. These feed the frame insets that HeadlessPlatform::frameInsets hands back from a window's style and ex-style. None of them accounts for a menu bar, so a framed window with a menu gets the same client area as one without. I'll add a menu bar height of 20, matching the caption, next to the other frame constants. HeadlessPlatform exposes it through a virtual menuBarHeight() so a platform subclass can override it the way it can override frameInsets. I'll re-align the existing comments to sit with the new line.

The menu bar isn't a style bit, so it can't live inside frameInsets(style, exStyle). It depends on whether the window actually has a menu. So I'll add a private insetsOf(WindowState) that adds the bar height on top of the style insets when a menu is attached. The layout paths that compute client rects probably need to switch to it, and that still needs a look. I'm also moving snapshot and announcePopups to the public section. Adjusting a rect from style alone, as a real desktop does, must still leave the bar out. The projector test checks both points: the window height minus the adjusted bare client height equals kMenuBarHeight, and the player window fills the client size exactly.